The ModernVoice per-sample path costs more CPU than it should. Whenever drive is above zero, every voice calls the standard library tanh once per sample for the saturation stage. The voice also recomputes a unison normalisation factor, a square root and a division, on every sample even though it changes only when the unison count changes. With many voices and unison enabled, these costs add up. The voice loop should get cheaper while the drive character and unison loudness stay audibly the same, with tanh staying accurate to well below audible error.

In ModernVoice::process, the drive stage blends x toward std::tanh((1 + 6·drive)·x) whenever filter.drive is above zero. That means one library tanh call per voice per sample. The same function also computes norm = 1/sqrt(unisonCount), or 1 when unisonCount is not above one, on every call before scaling renderOscillators(). The result depends only on unisonCount, which refreshDetuneRatios already reads when it sets up the per-voice detune ratios. Both costs are pure per-sample overhead in the hottest loop of the synth.

For the normalisation, I'll cache a unisonNorm member, default 1.0f, declared in the header next to the cutoff cache. refreshDetuneRatios will set it with the same n > 1 rule, so the value doesn't change. I need to confirm that refreshDetuneRatios runs every time unisonCount changes, and before the first process call. The default of 1.0f is correct for a single oscillator anyway.

For tanh, I'll use a file-local fastTanh: an odd rational minimax approximation, with a degree-13 numerator and a degree-6 denominator in x. The input is clamped to about ±7.905, where float tanh already rounds to ±1, so the output saturates cleanly and no large powers can overflow. I'd rather do this than use a lookup table or a Padé approximant. A table adds memory traffic and interpolation error. A low-order Padé overshoots past ±1. A minimax rational stays within about 3e-7 of the exact value over the whole range, which is below float resolution for audio. std::clamp needs <algorithm>, which std::max probably already pulls in. I should check that.

A test should sweep fastTanh over a dense grid well beyond the clamp, for example ±20. It should assert an absolute error under about 3e-7 against std::tanh, odd symmetry, an output of zero at zero, and |y| ≤ 1 everywhere, including at the clamp boundary. A second test should render a voice with unison counts of one and several, before and after changing the count, and check that the output level matches the 1/sqrt(n) scaling.